The help texts of mksfx, the manual page and the bash completion that the build generates from those texts can drift away from the options the program actually accepts, and nothing catches it. An option can be added to the parser with no line in `build --help`, or a help line can fail to reach the manual or the completion. The `sign` command is also missing from the help check. I want the test suite to tie all of these to the parser's real option list, for every command including `sign`, so users can rely on the help, the manual and tab completion.

Today HelpVersionAndUsage loops over build, list, verify and extract. For each one it only checks that `--help` exits with 0 and prints "usage: mksfx <command>". Nothing compares the help with the option table. Nothing looks at the generated manual page or the completion script either, even though both are built from the help texts. `sign` is not in the loop at all. The only full list of option names is put together inside UnknownOption, from kValueOptions and kFlags plus "--level", "--help" and "--version". That list sits in an anonymous namespace, so a test cannot reach it.

I could copy the option names into the test, but that copy would drift just like the help does, which is the problem I'm trying to catch. So I'll move the list into a public function next to ParseOptions in the header. It returns "--level", "--version" and every value option and flag name, but not "--help", since every command has `--help` anyway. UnknownOption then calls it and adds "--help" back, so its "did you mean" suggestions keep the same candidates as before.

In the test, I render the generated mksfx.1 under the binary dir with groff in ASCII and with `-P-cbou`, which should strip the overstrike formatting so plain text searches work. I also assert that "mksfx build -o OUTPUT" appears, so a broken render fails loudly. For completion, bash sources the generated script, sets COMP_WORDS and COMP_CWORD, calls _mksfx, and prints COMPREPLY one entry per line. Every option name from the table must appear in `build --help` in one of three forms: "\n  NAME " or "\n  NAME," at the start of a line, or ", NAME " after a short form.

Then I walk every help line that starts with "  -" for each command, now including sign. I take the first option on the line. When the line opens with a short form like "-o, ", or has a comma at position 2, I also take the long name that follows. Each name must appear in the manual and in the completion offered for "-". Matching against `option + "\n"` keeps "--level" from matching a longer name by accident. A few fixed cases pin down how values complete. "b" completes to exactly "build". `--elevation` offers as-invoker, highest and admin in that order. `--command` takes free text, so nothing is offered, and printf then prints a single newline. `--icon` completes file names, which I check with a path prefix under the source dir that should turn up README.md. A word that isn't an option must still give non-empty output for each command, which even an empty completion does, since printf then prints a single newline.

The test now needs groff and bash on the test machine. It also relies on the build having generated both doc files before the tests run, which still needs checking in the build setup. The header has to be reachable from the test target too.